The estimation tests build their analysis states with a private helper that copies one already shared by the other test files. The random-population builder lives only inside the fast-objective tests. The check that strain estimation agrees with minimising the reference objective also sits there, though it is really a claim about estimation. The failure test for too few data uses a hand-rolled try/catch instead of the shared error-text helper. I want the test data builders shared, and the estimation agreement check living with the estimation tests, so each file tests its own subject without duplicated setup.

Today the estimation test file defines its own StateWith. It takes ellipses whose orientations are in degrees, bumps DataCount and fills RPost and PhiPost from index 1, converting phi with kDegree. The T-squared test file has an almost identical StateWith. Both files already call testing_support::StateOf in places, for the near-circle and collinear data. So the project has two ways of doing one thing, and a reader has to check that they agree. The fast-objective tests likewise keep RandomPopulation private. It draws log-normal ratios and uniform orientations, forces a circle every 97th datum and a 45° axis every 89th, and strains the result. It also holds the comparison between EstimateStrain and the reference minimisation, with its kEstimateAgreement of 1e-9.

The real need is placement, not behaviour. That comparison asserts something about EstimateStrain, so it belongs beside the other EstimateStrain tests. To move it, the estimation tests need RandomPopulation, and copying it would repeat the StateWith mistake. So I'd rather put RandomPopulation and StateOf in one shared support header for analysis states, include it from each test file, and pull the names in with using-declarations. The alternative the code suggests, having the estimation tests include the fast-objective test file or keep a second copy, ties unrelated tests together.

One thing I must confirm is that StateOf reads phi in degrees and numbers data from 1, exactly as StateWith did. The three-ellipse example expects 0.344687 to 5e-7, and the two-data test compares against InitialStrainGuess. If StateOf stored radians, those tests would fail loudly, which is reassuring. I should still read its definition rather than rely on that. An empty initializer list must also give DataCount zero, because the zero-data case relies on it.

The too-few-data test currently loops over counts 0 and 1, expecting kInvalidOperationMessage and kDivisionByZeroMessage. It calls EstimateStrain inside try/catch and uses ADD_FAILURE when nothing is thrown. The T-squared tests already use testing_support::ErrorTextOf for the same pattern, so I'll use it here too, comparing with EXPECT_EQ and streaming the count. I need to check what ErrorTextOf returns when no VarnelError is thrown. It should be something that can never equal either message, so a missing throw still fails.

The moved test goes in as "agrees with the minimisation of the reference objective". It uses populations of 30 and 400 with strains {0.5, 0.2} and {-0.1, 0.45}, seeded with count + 1, and keeps the 1e-9 agreement and its comment. It runs EstimateStrain and saves StrainEstimate. Then it builds ReferenceObjective from the same state and calls MinimizeStrain from InitialStrainGuess with no progress sink. EstimateStrain writes back into the state, so I'm assuming the reference objective depends only on the post-strain data. That is probably true, but worth a glance. If it is not, the reference run would start from altered inputs.

In the fast-objective file I drop the local RandomPopulation, kEstimateAgreement, the moved test and the includes that only it needed. While there, the single-versus-two-threads test should actually exercise sharing. It should skip when ParallelWidth is below 2 and cover both 2048 data, four whole blocks, and 5000, which ends in a part-filled block. The T-squared file switches to StateOf as well. The tests should still pin the worked-example values, the exact error strings for zero and one datum, and agreement of the two estimation paths to 1e-9.